Several source and test lines in the command-line tool run past the project's line-length limit, and the batch writer's per-result loop wraps awkwardly. I want the code brought within the limit and made easier to read, with no change in behaviour or output.

In runAllBatch, each MethodRun from runAll adds one field to outRecord for every name in run.method->resultNames. When run.outcome.ok() is true, the field is the result value passed through withComma using options.decimalComma. Otherwise the field is empty. The loop body is a single push_back holding a long ternary, and its colon branch spills onto a continuation line that is hard to follow. I plan to give the loop braces and put run.outcome.ok() in a local const bool ok, so the push_back fits on one line. I could hoist ok above the loop, but I will leave it inside to keep the change minimal and obviously equivalent.

Behaviour must stay exactly the same. results[r] is still read only when ok is true, failed runs still give empty fields, and errors still receives one joined message per run. The other long lines elsewhere only need wrapping. The existing batch and units tests should pin down byte-identical output, including decimal-comma rows and rows from failed methods.